On Linux, the 2D layer decodes only PNG, and only through cairo's reader. JPEG, BMP, GIF and similar images that load fine on other platforms fail to decode here. Some PNG layouts, such as 16-bit, palette with transparency, and grey with alpha, need checking against the exact premultiplied BGRA the rest of the pipeline expects.

Images should be recognised by their bytes in all the common formats. Animations should give their first frame. Failures should produce messages that say what is actually wrong, not a misleading generic error, and SVG errors should read as clean sentences.

Today `Image::Decode` on Linux goes through cairo's PNG stream reader. That is exact and premultiplied, but it is PNG only. Anything else is reported as not recognised, and the header comment openly lists "image formats other than PNG" as unsupported. Cairo's reader is also vague about failures. It probably surfaces read errors as a generic status, possibly worded as running out of memory, so a truncated PNG gives a message that points the user the wrong way. SVG errors come straight from librsvg's `GError`, whose message may end in a line break and would then sit awkwardly inside our own sentence.

I could add libjpeg, giflib and a BMP parser one by one, but GdkPixbuf already sits next to librsvg on these systems and recognises the format from the bytes. Using its loaders turns "other formats" into "whatever loader the system has", which is the honest way to phrase the remaining limit.

The cost is that GdkPixbuf hands back straight, not premultiplied, 8-bit RGB or RGBA, so the conversion becomes mine. I will premultiply each channel with rounding to nearest. Images without alpha get 255, and for animations I take the first frame. For a damaged file in a known format I want a separate code from "not recognised" (`kImageDamaged`). The decoder's message should be trimmed of trailing newlines, spaces and full stops so it can stand in a sentence. The same trimming should apply to the SVG path.

The tests have to pin the exact bytes, because cairo won't write most of these PNG layouts for me. I need a raw PNG writer in the test helpers. It takes a colour type, bit depth, unfiltered rows in a stored deflate block and extra chunks such as PLTE, tRNS, gAMA and pHYs.

The cases cover:
- 16-bit RGBA and RGB, keeping only the high byte.
- An 8-bit palette with a tRNS alpha of 51. Premultiplying 200 by 51 with rounding gives 40.
- A 2-bit palette.
- Plain grey.
- Grey with alpha 128 over 200, which should give 100.
- RGB and RGBA with gamma and resolution chunks, which must change no pixel.

Each case is two pixels in one row, checked exactly. Those rounding values come out the same under a truncating premultiply, so they would not catch one.

Other formats need checks of their own:
- A hand-built 24-bit bottom-up BMP with a padded row.
- A two-frame GIF whose second frame swaps the colours, which proves only the first frame is used.
- A flat-colour JPEG saved through GdkPixbuf itself at quality 100, compared within 2 per channel and with alpha exactly 255.

Because the test links GdkPixbuf directly, the test target's build settings probably need the dependency too, and that needs a look.

For errors, the tests should show that no bytes and plain text both say "not an image". A bare PNG signature and a PNG cut short both need to mention "PNG", and neither may say "out of memory". For the truncated PNG, I draw per-pixel noise into a 64×64 image so deflate cannot shrink it, then drop the last 200 bytes so the cut lands inside the image data rather than in a trailer the loader might tolerate. A broken SVG ("<svg") must throw with a non-empty message that does not end in a newline. The existing `NoImages` list still includes "GIF89a not really", which now reaches the GIF loader, so I should confirm that it still fails.

Finally, the comments need to follow the code. That means the file header describing the mapping, `Image`'s note that "the Linux layer decodes PNG", and `FromImage`'s "PNG here" all need rewording so the documentation matches what the layer now reads.